Particle sprites show up one frame late, and while a menu is open the effects keep running underneath. When the menu closes, a pile of old sprites appears all at once. Every sprite should be drawn in the frame that produced it. Behind an open menu, particles should keep aging but draw nothing, and no leftovers should appear later.

Right now `runGameFrame` draws effects at step 10 through `drawEffects` and `drawQuick`, but only when neither the menu nor the help board is up. It advances them at step 16 with `updateEffects`, skipping that only for the help board. So whatever the update produces is drawn on the next frame. With the menu open, the update still runs every frame while the draw is skipped. The sprite queues, `particleSystem.drawCount` and `quickEffects.queued`, probably keep filling during that time and then spill out together once the menu closes.

I'll merge both steps into one call placed where step 10 is now. It skips everything on the help board, as before. Otherwise it advances first and then either draws, or, behind a menu, zeroes both counts so nothing carries over. I could simply move the update earlier, but that would still leave the queues growing under the menu. One side effect is that the update now runs before the tooltip, the menu and the cursor. Anything those spawn later in the frame is probably drawn on the next one, which I need to check. The test should count effect-sheet quads in the frame that spawns them, count none while the menu is open, and after closing count only that frame's sprites.